When the SDK releases a picture to a file, it can end up written over an existing file. The caller also never learns the path the picture was actually saved under. Pictures must never overwrite existing files. The caller needs the real saved path so it can report each picture correctly.

Right now StorageMedium carries only a kind and a NUL-terminated path. The SDK writes to that path, and the driver assumes the file landed exactly there. If the name is already taken, the picture can overwrite an existing entry. When several items come from one release, they all compete for the same name. My plan is to have the SDK never replace an existing entry and instead pick the next free number in the same "<name>-<NNNN>.<ext>" pattern. The caller then needs the chosen name back, so I add an optional caller-owned buffer, savedPath with savedCapacity, to the struct. I prefer this to a new call because every existing call site that leaves both at their defaults keeps working.

The SDK copies the saved path NUL-terminated and cuts it to the capacity. It writes an empty text when nothing was saved, and it does nothing for a null buffer or zero capacity. The driver has to pass a fresh buffer per item, fall back to its own path when the text is empty, and report each picture. Tests should pin down the numbering when the name is taken, truncation at savedCapacity, the empty text on failure, and the null-buffer default.